The script-binding conversion helpers that move arrays between script values and engine vectors each carry their own hand-written copy of the same loop: get the array length, fetch each element, convert it, and clear the output on failure. The same is true going the other way, where script arrays are built from engine vectors. These copies have already drifted, and every new array conversion invites another copy. I want one shared way to read and write arrays in this file. Every existing conversion must keep exactly the behaviour it has today, including how it treats elements that cannot be fetched.

Right now seval_to_ccvaluevector, seval_to_std_vector_string and seval_to_std_vector_float all do the same thing. They call getArrayLength on the object, loop over the indices with getArrayElement into a reusable se::Value, convert the element, push it back, and clear *ret before returning false when something goes wrong. On the writing side, std_vector_string_to_seval and ccvaluevector_to_seval both create a rooted array of v.size(), set each element, set *ret to undefined on any failure, and otherwise set *ret to the object. The logic is spread across five near-identical bodies, and that is how small differences creep in.

One difference is already real, and I must not smooth it over. In seval_to_ccvaluevector a failed getArrayElement just continues, so that element is skipped. The string and float readers treat a failed fetch as a failure of the whole read. Unifying them into one behaviour would quietly change semantics for callers. So the shared reader needs an explicit choice, a skipUnfetched flag, that the value-vector path sets to true and the typed paths set to false. Element-level rejection, such as a non-string or non-number, is a separate concern. It belongs in the per-element callback, which returns false to abort.

I'll put two templates in the anonymous namespace at the top of the file, readArray and writeArray. Both are parameterised on the vector type and a callable. readArray takes the se::Object*, uses Vec::value_type for the temporary item and moves it into the vector. writeArray takes a callable that fills an se::Value and returns bool. I prefer a callable to a traits or overload scheme because the existing per-type conversion functions, seval_to_ccvalue and ccvalue_to_seval, drop straight into a lambda. The string and float checks stay visible at the call site. Keeping them file-local avoids widening any header.

The edge cases need care. On failure *ret must still be cleared or set undefined exactly as before. The precondition checks, the isObject/isArray test and the SE_PRECONDITION2 messages, stay in the public functions and run before the shared reader is called. One subtle point is that the readers push into *ret without clearing it first, which matches the old loops. Any caller that passes a non-empty vector gets the same appending behaviour it had. Also, the string writer used to construct se::Value(v[i]) inline. Now the callback assigns into a reused tmp before setArrayElement. That should be equivalent, but it is one extra copy. For an empty array the length is zero, so the reader returns true with *ret unchanged, and the writer produces an empty array object, both as before.

Nothing outside this file should need to change, since signatures stay the same. It is still worth checking whether other files in the bindings have similar loops that could use the helpers later. I won't touch them now.

Tests should pin down the preserved semantics. A value-vector read of an array with an unfetchable element should succeed and omit it. A string or float read that hits a wrong-typed element should return false with an empty vector. A failing ccvalue element should leave the script result undefined. Round trips of string vectors and value vectors should give back the same contents, including empty arrays.